Checking whether a settings image is usable currently means building a throwaway SettingsModel, copying the whole image into it and asking the model. The image check also only looks at the sections the directory lists, but the model decodes the record entries whether they are listed or not. An unlisted entry that points past the end of the image can therefore pass the check and only go wrong later. The directory, and its faults, should be readable straight from a plain byte buffer, with no model. The image check should cover every entry the model will actually decode.

Today SettingsModel::ReadDirectory copies up to kDirectorySize bytes of Image into a zeroed buffer. It fills dir_ with the section count, format version, reserved word and the address and device length of each of the kDirectoryEntries entries. DirectoryProblem refuses an image shorter than kDirectorySize before reading anything. Otherwise it refreshes dir_, checks that sectionCount is between 1 and kDirectoryEntries, and runs SectionPlacement on each listed entry. Both are tied to the model's Image and dir_. So ImageProblem has to build a probe model, copy the image into it, call DirectoryProblem and then read probe.Dir(). Loading a file goes through a full model for the same reason.

The parsing and the checks do not depend on the model; they only need bytes. I will split each into a free function that takes a std::span of const bytes. DirectoryOf returns a Directory by value, and DirectoryProblemOf returns the first fault as user text in the current language. I will declare both next to SectionPlacement. I considered making the member functions const or static. But callers would still need a model instance to reach them, and the probe copy is the cost I want to remove. The members stay as thin wrappers: ReadDirectory assigns DirectoryOf(Image) to dir_, and DirectoryProblem refreshes dir_ and returns DirectoryProblemOf(Image).

There is one small shift in the member. DirectoryProblem will now refresh dir_ even for an image shorter than the directory, and the missing directory bytes come out zero-filled. Before, it returned early and left dir_ as it was. I think that is more consistent, because dir_ then always matches Image, but callers that read Dir() after a refused image probably need a look. The free parser keeps the zero-fill for missing bytes. Such entries describe empty sections, and SectionPlacement refuses them.

ImageProblem switches to the free functions and loops over k up to std::max(sectionCount, kRecordCount), which needs <algorithm>. Entries past the count that SectionPlacement refuses are skipped, since they are not decoded. The listed ones were already checked by DirectoryProblemOf, so a failure there cannot happen. LoadSettingsFile reads the file bytes directly into the judged result. Tests should pin down three things. The free function and the member must give the same text for the same image. A short image must keep its "shorter than its section directory" message. And an image whose count lists fewer sections than kRecordCount, but has a further entry placed beyond the image end, must now be refused instead of accepted.